The engine should not hard-wire which game systems it runs. The game's entry point should decide which systems to register and in what order, so that the engine layer stays independent of game code. The GL engine tests must still start the real game setup.

Right now the Engine probably builds its system list itself, through registerEngineSystems, and that list includes the game's systems. The engine layer therefore has to know about game code. I want the game's composition root to own that choice instead. The Engine will keep a std::function<void(Engine&)> that main() hands in, and registration will call it. I am choosing a callback over a subclass or a static list. It keeps the Engine constructor unchanged and lets main, the tests, and any later tool plug in a different set of systems. The order of registration stays in the registrar's hands, since the callback calls registerSystem and registerSystemAs in sequence.

These GL tests construct an Engine directly and expect a working startup, fullscreen toggling, and shutdown. Once the engine stops knowing the game systems, they need to install RegisterGameSystems from the game's composition header before initialize(), the same way main does. I still need to check two things. One is how registerEngineSystems behaves when no registrar is set; it probably registers only engine-level systems or nothing. The other is whether the startup console output these tests check still matches. The tests should confirm that a wired engine initializes, runs frames, and handles the fullscreen round-trip as it does today.